Today the RTSP server accepts connections from any local user. Another user's processes can open enough connections to use up the connection cap, and the user's own players are then left without a place. The server should serve only its own user's connections and refuse everyone else's.

Right now `RtspServer::AcceptLoop` accepts a socket, backs off and continues on failure, and otherwise moves on to hand the connection to the rest of the server. It has no check on who is on the other end. Players run as the user, and there is a connection cap (`kMaxRtspConnections`), so a process owned by another uid can hold every slot. I want the owner check right after accept and before anything counts the connection. A refused socket is logged with the peer uid and closed unanswered, and the loop continues. It never takes a slot, and it never gets an RTSP reply that would leak state. I use `net::PeerOwner` and `net::IsAdmittedOwner` from the platform layer instead of writing per-OS credential lookups inline here. Whether root or an unknown uid gets admitted is up to that helper, and it probably needs a look.

The test should have another user open exactly `kMaxRtspConnections` connections, each sending OPTIONS. It should pin down that every one of them is closed unanswered, and that the user's own OPTIONS afterwards still gets a 200. Acting as another user needs root, so the test skips otherwise.